The code and tests spell the word both "colour" and "color", which sits awkwardly next to Qt's QColor and pixelColor and makes names hard to guess. The project should settle on the American "color" in identifiers and test names, so naming is consistent and easy to search.

In this automaton test file the spelling shows up only in two test names, BlinkerTurnsAndTurnsBackInItsColour and NewbornsTakeTheDrawnParentsColour. Their bodies use withCells, kA and grid comparisons and depend on no renamed identifier, so renaming them to end in "Color" changes no behaviour. The real work is elsewhere, in the identifiers: lerpColour, pickedColourRect, KeyAction::AddColour, RandomSettings colour1 and colour2, and the colour member of a painted dot all become "color", with their headers and call sites changed to match. I pick American spelling rather than British because Qt already fixes it through QColor and pixelColor, and we cannot rename those.

Scope needs care. varyColour still appears in a test body, and prose such as "picks the colour" in comments may stay. I still need to look at whether those should follow. Renaming gtest cases breaks any --gtest_filter or CI script that names the old tests, so that needs checking. No new test is needed: the whole suite should build and pass exactly as before under the new names.